Two benchmark/test programs each define their own identical copy of a prompter that declines every question, prints errors to stderr and ignores informational messages. The duplication should go: both programs should share one definition so that they cannot drift apart.

Right now this program and at least one other define the same SilentPrompter locally. It derives from zorvan::Prompter. ask_yes_no returns false, report_error writes "title: text" to stderr with fprintf, and inform does nothing. The copies are identical, so any change to the Prompter interface means editing each one, and a missed copy either breaks the build or quietly behaves differently. I'll move the class into a shared header, silent_prompter.h, and include that in place of prompter.h in both files. Putting it in a header rather than in each file's anonymous scope keeps one definition.

I still need to check how the new header gets onto the include path for these build targets. It has to include prompter.h itself, plus whatever declares fprintf and qPrintable, because the programs may have been picking those up from their own includes. The class name and its behaviour stay exactly as they are, so the call sites need no change. A build of both programs is the main check. A small test could pin down that ask_yes_no always returns false and that report_error prints the "title: text" line to stderr.